The demo server's account side covers only logging in, the user's own details and balances, registration by phone, the Weibo binding, expert information and the avatar. The app also lets people do other things. They register with an account number and captcha. They change their nickname, grade, school and location and read the extra profile back. They change their password and enter an invitation code. They follow and unfollow other users, list who they follow and who follows them, and open another user's page. Against the demo, all of these currently fail. They should work and persist, with sensible refusals, so those screens can be exercised.

Today the user routes serve login, my info, phone registration, star info, the avatar upload and the Weibo binding. Login looks the user up by talletId or phone, and once it finds one it rejects the request only when the stored user has a "pwd" that differs from the one sent. Phone registration builds the new user record inline. It picks the next account number by scanning all users for the largest talletId, with 90012345678 as the floor. Nothing in this file handles nickname, school, password, invitation or relations. Those requests from the app therefore find no route.

Account-number registration needs the same record that phone registration builds. So I'll first lift the record construction into a shared helper that takes name, password and an optional phone and returns the new account number. It sets "phone" only when one is given. Both registration handlers then check for clashes under DemoStore::Hold, so two registrations can't pick the same number. The account form needs a captcha, which is only checked for being non-empty, and it needs a nickname and password. A nickname already in use is refused.

The profile and password-change replies are shaped differently from the usual "result" envelope. They carry "resultCode" and "value" at the top, so I'll add a small helper for that shape rather than bend context.ok. A nickname change refuses an empty name. It also refuses a name that another user holds, but keeps one's own name allowed. The school update requires a grade of at least zero and merges into the user's "exInfo". A place is written only when its name is sent. The school is written only when schoolName is non-empty, so saving the location alone keeps an earlier school. myExInfo returns that object, or an empty one. The password change finds the user by talletId and compares the old digest the same way login does. The invitation takes another account number, refuses one's own number, and records "invitedBy" so it's taken once. Its success reply nests under "result", unlike the flat replies.

For relations I'd rather not keep a "following" array inside each user record. Reading followers would then mean scanning every user. The store gets a follows table instead, with follow, unfollow, following and followers. It also brings over any existing "following" arrays when an older store is opened. Here I use those store functions. Follow refuses oneself and a missing target. The lists take userIdString, falling back to the requester, and page with offset and limit defaulting to 0 and 20 through pageOf. Each entry gives userId, name, picUrl, lv and title. myInfo gains followingCount and followedCount. The other-user page adds counts and two mutual flags. "following" means the requester is among his followers, and "followed" means he follows the requester. It also includes zero-defaulted stats and the talletId when present.

The new routes are zhuce, updateNickName, updateSchoolInfo, myExInfo, modifyPassWord, adinvinfo, followingUser, unFollowingUser and oneinfo, all through routeTo. The two list routes are read-only GETs bound directly through the captured store and context. I'll need algorithm and vector includes, and the header comment should list the new areas.

Tests should pin several things down. A renamed user shows the new name in myinfo. A grade, location and school round-trip, and a later save of the place alone keeps the school. Refused changes return a non-zero code with a detail and leave the record untouched, and renaming to one's own name succeeds. An account registration gets a fresh number that logs in only with its password. Follow, unfollow, the list order and the mutual flags also want coverage.